Caption buttons in skin descriptions store their Action, Align, Visibility and Visibility1 values as bare integers. The code that reads, checks and draws them compares against magic numbers like 3, 11, 100 and ranges like 201–999. Nobody can tell what "Action == 9" or "Visibility == 100" means without digging through old notes, and it is easy to mix up an action code with a visibility code. Give these fields named, distinct meanings in the source so the reader, the validator and the painter all say what they mean. The numbers skins write and their behaviour must stay the same.

Today TDataSkinSysButton holds Action, Align, Visibility and Visibility1 as plain int. ReadCaptionButtons copies ini values into them directly. Visibility1 defaults to -1 when Action is -1. Frames are forced to 6 for negative actions, and the image is dropped for actions 3 and 11. CodeShows switches on raw codes 0 through 4, 6 through 9, 100 and 200, then falls back to ranges 201–999 and 1000–2000. SkinUnusableReason looks for a close button by testing Action == 0. Every one of these literals is meaningful only by convention.

I'll introduce scoped enums with an int underlying type for action, align and visibility. Their enumerators carry exactly the numbers skins use, so the ini format is unchanged. A scoped enum is better than a plain enum or named int constants, because the compiler then refuses to compare an action to a visibility by accident. The cost is explicit casts at the boundary. Reading from the ini casts in. Passing the action and code in WM_SKINBUTTONVISIBLE casts out. The range checks in CodeShows work on the int value, with bounds taken from OwnDialog, AskFirst and AskLast.

Skins may write numbers that no enumerator names: negative actions, odd visibility codes inside the ranges, unknown actions that are posted to the window as they are. Casting an arbitrary int into an int-based enum is well defined, so those values survive. I'll keep the raw integer in a local during reading. That way the "action == -1" and "action < 0" tests stay numeric and don't need a fake enumerator. The MDI controls loop assigns actions 7, 8 and 9 through a small table instead of 7 + i. The button painting code and IsSysButtonVisible compare against the enumerators too. Anything else that reads these fields still needs a look.

The existing tests compare these fields to integers. EXPECT_EQ between a scoped enum and an int won't compile cleanly, so the tests cast the fields to int. The expectations stay numeric on purpose: the tests should keep pinning the numbers skins write. That covers Visibility1 defaulting to -1 for action -1, the 0 defaults, MDI buttons getting actions 7–9 with align and visibility 100, and the MDI action for the last button being 9.